Building an index over a fixed-width memory table always extracts the key of every row into one buffer and sorts it. Data files usually arrive already in key order, so that work is often wasted, and the per-row key buffer adds to peak memory during an identification pass over a large file. When the rows are already in index order, the index should come straight from the stored order, without the full key copy or a sort. Order, tie handling, case-insensitive and descending keys, and unique-key refusals must stay exactly as they are now.

Today `BuildFixedIndex` builds a `TFixedRowLayout` for the key columns. It allocates `N * Width` bytes of keys plus an `N`-entry row vector, fills them from every row in `FNatural`, sorts through a permutation, and writes `Sorted` from `Rows[Perm[P]]`. For input that is already ordered, that is a full copy and a sort that end up in the natural order anyway. The key buffer is the part that grows with file size, and an identification pass is where memory peaks. That is also why the duplicates table is moving to a compact key set.

My plan is a check before the big allocation. One pass over `FNatural` keeps only two key rows in a `2 * Width` scratch buffer and swaps the pointers to them. Each key is built the way the sort builds it: zero the buffer with memset so padding and assigned bits start clean, copy each column's bytes from its offset in the row layout to its offset in the key layout, then set the assigned flag from the row. Neighbouring keys are compared with `KeyLayout.Compare` column by column, honouring `CaseInsensitive` and negating for `Descending`, so "in order" means exactly what the sort means. The first inversion (C > 0) returns false, and `BuildFixedIndex` falls through to the existing path. The wasted work is only the prefix scanned before that point. Equal neighbours are allowed, and they keep their stored order, which probably matches the sort's tie order. The test should confirm that.

The unique rule has to survive the shortcut. I will note any equal neighbour. If the index is `Unique` and `FKeepDuplicates` is off, I raise `DatabaseError` with "Key violation in index '" plus the index name. I still need to check that this text is the same as the refusal from the sort path and from the general row store, because the test compares the two refusal strings. N of 0 or 1 passes through trivially. The new private member also needs a declaration in the header.

The test should build the same tables on `TMemoryFixedRowStore` and `TMemoryRowStore` and require identical results. The cases are null and empty keys with ties, data ordered only when case is ignored, the same data with case counted (which must go through the sort, giving "1,0,2,3"), descending order, and unique indexes with exact duplicates, duplicates that differ only in case, and distinct keys.